The fake rasapi32.dll used by tests can only report connections read from its file. It has no way to make RasEnumConnectionsA fail. The RAS monitor tests need scripted enumeration failures, so they can drive the real DLL path rather than in-process function stubs.

Right now the fake RasEnumConnectionsA reads its entries afresh from the TOLVANE_FAKE_RAS file on every call. It returns 632 when the size is wrong, returns the too-small code when the buffer is short, and otherwise fills the connections. The monitor tests are moving off their in-process ScriptedEnum and ScriptedStatus and onto this DLL. Those scripted functions could return an arbitrary enumerateFailure, and the file format cannot express that, so the DLL needs a way to fail on request.

I'll reuse the existing line format. The first entry name "!" means "fail", and its state field, already parsed as hex, is the error code. That needs no new parser and no second file. The test's SetConnections writes that line first, so I only check entries[0]. I check it after the size validation, so 632 still wins for a bad caller. The ReadEntries(true) call already counts the poll, so the test can still wait until the failure has been seen. A test should pin down that a failure code written in hex comes back exactly as that code, and that the monitor can recover once the file is rewritten without the failure line.